The kernel drive gives no way to see how many read commands it has answered, or how many of those failed. Benchmarks that compare how often different readers hit the drive need these numbers, and they should be available from the running drive, on request, through the control FIFO.

Right now serve() bumps a `commands` atomic for every ring command, whatever kind it is. The control loop only understands words like eject, insert and remove, and anything else gets "unbekannter Steuerbefehl". So there is no read-specific figure to report. I'll keep two more atomics, reads and failedReads, and have a small lambda look at the opcode, guarding against cdbLength of zero. It counts READ CD (0xBE), READ(10) (0x28) and READ(12) (0xA8), and it records a failure whenever the answer status is nonzero. I reuse the handler rather than the ring itself, because only the handler holds both the CDB and the final answer.

The handler has an early return, the path that fills in sense from `failed` and signals removeRequest. That path has to count as well, or failed reads during removal go missing. A new "counts" control word prints both values. The usage text in KernelDriveArguments::usage() has to describe the new word. A test should send a known mix of reads and non-reads, including a failing read, and check both numbers.